When the price recomputation opens its second connection to a database server that has gone away, the user gets the margin windows' generic "error updating data" message. They should get the same lost-connection message every other window gives.

The "prices are already being recomputed" notice also needs to be usable wherever a save runs into the configuration row held by another program's recomputation.

Today `enOtraConexion` calls `base.Open()` directly. When the server has gone since the program's own connection last used it, the raw engine error reaches `TRecalculoPrecios::Ejecutar`'s caller. The margin windows catch everything with `catch (...)` and show "Se produjo un error al actualizar los datos." That hides what really happened.

I will wrap that `Open()` so that an error `IsConnectionLoss` recognises becomes `EIBConnectionLost`, using a shared `ConnectionLostText()` that `TIBDatabase::failed` also uses. Any other error is rethrown as it is, so a wrong path or password is not mislabelled. `TIBDatabase::Open` gets the same treatment for remote servers that cannot be reached. Both margin windows must let `EIBConnectionLost` pass through before their `catch (...)`. Other callers of `Ejecutar` probably need the same look.

The header comment should say this. The file-local `avisarEnCurso` becomes the public `TRecalculoPrecios::AvisarEnCurso`, so a save that hits the row locked by another program's recomputation can say so in the same words. Tests should check that a lost connection during `Open` reaches the window as `EIBConnectionLost`, and that a non-loss error keeps its own message.